Apple disk images (.dmg, .sparseimage, .sparsebundle) cannot be opened today. A UDIF or encrypted image is only recognised afterwards, in the error path, and the user is told to convert it to a raw disk image first. Sparse images and sparse bundles are not recognised at all. Users want to point the tool at these images and have the HFS volume inside read directly, including a chosen partition. When an image still cannot be used, the message should say what kind of image it is. Encrypted images should be named as such along with their encryption. A truncated .dmg should be reported as truncated.

Right now `explain_unopenable` is the only place that knows about disk images. It stats the path and says "folder" for any directory. It reads the first 8 bytes, plus the last 512 when the file is at least that long. It reports a .dmg if the head starts with "encrcdsa" or "cdsaencr", if the tail begins with "koly", or if the tail ends in "cdsaencr". Every one of those cases gets the same advice: convert it to raw first. The device open path goes straight from the fd to `hfs_volume_start`, so nothing decodes the image. A sparse bundle is a directory, so it currently gets the misleading "is a folder" message.

Decoding belongs under the device, not in the diagnostics. The device now opens an image source through `hfs_open_image_source`, which hands `options.image_cache` (in MiB, shifted into bytes) to the disk-image layer. The partition search then runs over the decoded bytes through `hfs_source_reader`, and both the block cache and the plain read path read from the source. That means this file stops sniffing magic bytes on its own. I ask `hfs_probe_image` for the kind, and for the encryption description when there is one, and switch on the result. That keeps one definition of what counts as an image, instead of a second hand-rolled check that would drift from the real reader. The tail read and `has_tail` go away. The head read stays, because the checks before the switch still use `start`.

The messages change to match what is now possible. An encrypted image is unsupported, so the message names its encryption from the probe and says to decrypt it first. A UDIF file with block tables but no 512-byte trailer is called truncated. For a UDIF, sparse image or sparse bundle that was recognised but still failed, the device has already printed the reason. So I only name the kind (.dmg, .sparseimage or .sparsebundle) and point at the lines above, rather than suggesting a conversion that is no longer needed. The folder message now fires only when the probe finds no image, which lets sparse bundles through.

`hfs_check_options` needs two things. First, a range check on `image_cache`, 0 to 65536 via `within<unsigned>`. Second, when a partition is requested, the early usability check has to go through the image source as well. Otherwise a valid partition inside a .dmg is rejected before the device ever opens. I still open the fd so that a missing file reports as before. I open the image source, and if an image comes back I call `hfs_volume_start` with the reader and `image->size()`. Otherwise I fall back to the fd overload. The error string is shared, so either failure prints through the existing "Error:" line. A failure to open the image source also marks the volume unusable.

There are edge cases to watch. `hfs_probe_image` is called before the directory check and before the open, so it must cope with directories and with unreadable files. I assume it returns `none` there, but that needs a look. The probe runs even when `stat` succeeds on something odd like a FIFO, which should be harmless if it only reads headers. The `encryption` string is used only in the encrypted case. If the probe leaves it empty, the parentheses print empty, which is acceptable but worth confirming. A plain raw disk image must still reach the size and partition-map explanations, which happens through the `none` break.

Tests should check the following. A sparse bundle directory is no longer called a folder. An encrypted image produces the encrypted message with its scheme. A UDIF missing its trailer is reported as truncated. A `partition=N` option on a .dmg passes `hfs_check_options` when the partition exists and fails with the reader's error when it does not. `image_cache` above 65536 is rejected. Raw images and plain files behave as before.